Preparing the analysis of a trader's account with a memory base is slower than it should be. The weekly history and the comparisons against earlier periods measure hundreds of operation lists only to read a few comparable figures each. Those steps also run inside the same concurrent block as the period's own metrics. Building the page or report should take less time on long histories, and the notes and comparisons must stay exactly what they are today.

Today `montar_analise` runs two branches through `juntos`. The first computes `m_periodo`, then the trader's manual metrics when `observa_manuais` holds, and then, when `base` is not empty, calls `notas_da_memoria(memoria)`. That call builds the weekly history internally with `historico_semanal(e.base)` before it records it and derives the notes. So the weekly history, which is many short lists, waits behind the period's long list in the same branch. The comparisons inside the notes then measure long lists, possibly while the other branch is still busy.

My plan is to split the work. The weekly history is cheap per list, so it can go into the second branch next to `texto_do_periodo`, filling a local `semanas`. The comparisons measure long lists, so I call `notas_da_memoria` after `juntos` returns, passing `semanas` through a new overload so the history is not computed twice. I keep the one-argument form and have it delegate, so other callers still work. Both forms keep the empty-base guard.

The larger gain is in the metrics themselves. `metricas_comparaveis` reads only a handful of fields, so I add a `Medidas` choice to `OpcoesMetricas` and make `SO_COMPARAVEIS` ask for `comparaveis`. In `calcular_metricas` that path runs only the totals, the day table with the curve and drawdown, the stop counts, the risks, and the final ratios. A test needs to check that, on a varied list and with both an unknown and a known balance, the comparable pairs match those of the full computation. It should also check that skipped fields such as `por_hora`, `por_robo` and `operadores` stay empty.